When the state representation is convex hulls (representation 3), every reachability verdict comes back as "maybe". That includes cases where a trace is kept and the found trace could be replayed to show that the result is real. Users get a possible result even for properties that can be settled exactly.

I want a hull result to be reported as exact when the search has confirmed its trace, for both E<> and A[] queries with trace kind 1. Spurious hull targets should not end the search. Optimal goals and sup/inf values taken from hulls stay possible results.

Tests should also show that a stored trace can be rebuilt into exact symbolic states.

Today runJob sets approximate to true whenever options.representation == 3, whatever the extrapolation. The comment there explains why: a hull result is exact only once its trace is confirmed, and that needed trace rebuilding. A convex hull over-approximates the union of zones, so a goal found in a hull may not be reachable at all. Without a way to replay the trace, the only sound answer is "maybe".

Trace rebuilding is now available, so I want to make hull results exact when the trace is confirmed. The condition should be a confirmed flag: a trace store exists, traceKind is 1, and the property type is PT_AG or PT_EF. Under representation 3, approximate becomes !confirmed || extrapolationApproximate. Other representations keep extrapolationApproximate as they do today. I am deliberately leaving out optimal goals (traceKind 2) and sup/inf. Their values come from hull extremes, and replaying one trace does not make an extreme value exact. I also still fold in extrapolationApproximate, because a confirmed trace does not fix approximate extrapolation. The search needs to check the first goal it stops at and discard spurious ones. That part lives elsewhere and needs a look to be sure it behaves the way this flag assumes.

For the tests I need a public hook to rebuild a trace. I am adding getSymbolicTrace on ModelChecker, which takes an initial state, a trace and a goal expression. It forwards to buildSymbolicTrace with the checker's configuration and null for the last two arguments. It returns a Path pointer.

In the existing trace test I rebuild the trace from the initial state. The last state should be in B, and its zone should not intersect x < 2, meaning x >= 2. Linking the path forward from the last state should give A as the first state, with last as its next. A counterexample found in the initial state should rebuild into a path with no parent at location A.

I also want a model where only the hull reaches the target. B is committed and entered at x <= 1 or at 3 <= x <= 4, and C needs x == 2. Their hull covers x == 2, but neither real zone does. The table I want to pin down is this:
- E<> P.C gives M without a confirmed trace. With trace kind 1 it gives F, because the spurious target is removed and the search goes on. Under representation 0 it gives F.
- E<> P.B gives M without confirmation and T when confirmed.
- A[] not P.C gives N unconfirmed and T confirmed.
- A[] not P.B confirmed gives F.
- Trace kind 2 on E<> P.B stays M.
- sup{P.B}: x stays M.

Options are reset and the model is reloaded for each case so that settings don't leak between rows.